Practice answers are not kept across runs today. Judged practice answers are not recorded in the learning record. The wrong-answer list starts empty at every launch. Clearing it only empties the table. There is also no statistics view that shows which questions I keep missing or that lets me jump back to practise one of them. I want practice history, the stored wrong-answer list and a statistics page that can send a question back to the exam page. All of it should survive closing the program.

Right now Program keeps m_bankCategory, a string touched only on the action queue, and hands it to MockExamController through a lambda. Practice judgements go through submitOrNext with the page, the state and the wrong-answer table, and nothing tells the record about them. onClearWrongAnswersClicked deletes the table rows directly on the UI thread. onWindowCreated imports without first restoring anything. I will put the category and the answer bookkeeping into a RecordedPractice member that is built from *m_record. It becomes the AnswerObserver passed to submitOrNext and also the weak-first picker. The mock exam then reads m_practice.category(). I am not keeping a separate string, because the category and the ranking must reset together on import. Clearing has to be posted to the action queue: judgements append to both the table and its stored copy, so clearing off-queue could race with them. restoreWrongAnswers has to run before startImport.

A StatisticsPage member gets the record and the program directory. Its practiseRequested signal drives practiseQuestionOnExamPage, which switches tabs and shows the question as a draw would. Its background work has to join isIdle and shutDown. In shutDown, m_record->flush() must come after the actions drain, so the last answers are written before the record closes. Tests should check that a wrong answer is back in the list after a restart, that clearing stays ordered with a pending submit, and that shutdown persists the final answer.